This file, like the others, no longer matches the project's formatting style. Short lambdas and function bodies are packed onto single lines, and calls wrap after their opening parenthesis into lines wider than the style now allows. Every source file should be reformatted consistently with the current rules, with no change in behaviour, so future edits produce clean, review-friendly churn.

In ReadDefaults, the `field` and `whole` helper lambdas are written with their bodies on the same line as the capture. SaveStartupState calls ExecuteSql with arguments aligned under the opening parenthesis, which leaves the UPDATE statement line too long. Under the current style, lambda bodies go on their own lines. An overlong call breaks right after the opening parenthesis, and its arguments are indented by one step: db, then the QStringLiteral with `.arg(kFirstRow)` on a continuation line, then the bound values and the error pointer.

I am reflowing the code with the formatter rather than by hand so that every file agrees. That includes the pay-table helpers, the database setup tool, and the tests, whose include order and wrapping also shift. The SQL literal must stay one string, with the `%1` placeholder and its `.arg` untouched, so the executed statement is byte-for-byte the same. This is purely cosmetic, so there is no new behaviour to test. The existing database and pay-table tests should pass unchanged, and a format check over the tree would be the right thing to keep it from drifting again.